When the vapcal-run process dies early in these integration tests, the tests that wait for a journal event sit out the full wait limit and then fail with only "false". We get no hint of why the run stopped, because its standard error goes to /dev/null. The tests that kill a run mid-point, or send it SIGINT or SIGTERM, are the most affected. These tests should notice at once that the run has already ended and stop waiting. When one fails, the failure message should include whatever the run wrote to standard error.

Today TRunProcess forks, points XDG_DATA_HOME and XDG_CONFIG_HOME at the test home, and sends both stdout and stderr of the child to /dev/null. It then execs VAPCAL_RUN. WaitForEvent polls the journal's events in the folder until the given event shows up for the given point, or until the time limit runs out (120 seconds by default). It knows nothing about the process. If the run crashes or exits on a bad argument, the loop keeps reading a journal that will never grow, and the ASSERT_TRUE fails with nothing to go on.

Two things are missing. The wait needs to know whether the child is still alive, and a failure needs the child's stderr. For stderr, I'll redirect the child's standard error to a file under the test home instead of /dev/null, and keep stdout going to /dev/null since it is noise. The file name needs to be unique per process. A single test, such as the SIGINT/SIGTERM loop, can start more than one TRunProcess in the same home, so a static counter in the constructor is simplest: it gives names like vapcal-run-1.err and vapcal-run-2.err. I build the path before fork so the parent also has it. An Errors() accessor reads the file back with QFile and returns an empty string if it can't be opened. The asserts can then stream it with "<<".

For liveness, the obvious move is to call waitpid with WNOHANG inside WaitForEvent. The catch is that waitpid reaps the child. Once it has been reaped, a later Wait() calling waitpid on the same pid gets an error back, and the status is lost. Wait() as written would then leave its loop at once and treat the untouched status of 0 as a clean exit. So the reaping has to live in one place. I'll add an Ended() method that calls waitpid only while FEnded is still false, stores the result in a member FStatus, and latches FEnded. Wait() loops on Ended() and decodes FStatus when the child has ended. On the timeout path it still kills the child and does a blocking waitpid into FStatus before returning -1. I compare waitpid's result to FPid rather than to nonzero, so an error return of -1 doesn't count as "ended" with a bogus status.

WaitForEvent then takes the TRunProcess by reference and stops its loop as soon as run.Ended() is true. The loop condition checks both the deadline and Ended(), so an event that was already written before the process exited is still found while the process lives. I should check what happens after the loop: it presumably returns false once it falls out. If the process finishes in the same instant it writes the event, the loop can exit without one last read. That is an acceptable edge for these tests, because each one waits for "applied" while the run is meant to keep going. Ended() returning true there is a failure anyway.

The three call sites need updating: the killed-in-third-point test, the kit-killed-mid-run test, and the SIGINT/SIGTERM test. Each passes its process object and streams Errors() into the assertion. After a successful wait, the existing Kill and Wait calls keep working, because Ended() only reaped the child if it had already exited, and Wait() then returns the stored status. In the child, opening the errors file could fail. dup2 with -1 would then leave stderr on the inherited terminal, which is harmless for a test.

To check the change, I'll make a run fail early, for example by pointing it at a simulator that isn't there. The test should fail quickly instead of after the full limit, and the message should carry the run's stderr text. The normal paths should still report 128 + SIGKILL and 2 as before.